When the temporary file next to the destination can't be created, for example because the destination folder is read-only or missing, conversion fails with only a generic "cannot write" message. Callers get no system error code, so they can't tell users why the write failed.

Right now ConvertFile calls platform::CreateNewFile on the temporary path from TemporaryBeside(target). On failure it returns FileNotCreated with "cannot write " + destination + ": " + reason, and outcome.systemError is never set. The temporary lives in the destination's folder, so the errno from that failure (permission denied, no such directory, read-only filesystem) is what the system would report for the destination itself. I want to pass it through. CreateNewFile needs an extra out-parameter, errorNumber. That platform function and its other callers still need a look. EEXIST is the exception: it means the temporary name was already taken, not that dst is unwritable. So I map it to 0 and keep the generic message.

When an errno is forwarded, I use reason alone as the message, probably because callers format system errors themselves. Tests should cover creation in a read-only folder, where systemError should equal the errno and the message should be bare, and a pre-existing temporary, where systemError should be 0.